When the form is deactivated and then activated again, keyboard focus should return to the control that last had it. Today this fails if that control's window is recreated while the form is inactive, for example when the memo's scroll bars change. Focus then goes nowhere useful, and keyboard users lose their place.

Today TWin32FormPeer remembers the focused window in lastFocus_, an HWND captured on WA_INACTIVE. On reactivation it calls SetFocus on that handle only if IsWindow still holds. When a control's window is destroyed and made anew, say by UDPMemo's SetScrollBars(ssBoth), the stored handle is dead, so the check fails. Worse, Detach compares lastFocus_ against child->Handle(). I'd rather key the memory to the control than to its window: store the TChildPeer and find it from the focused HWND by searching children_ for the one whose handle is the focus or holds it through IsChild. That also covers focus sitting in an inner window of a compound control. On activation I ask the peer for its current Handle() and skip the call if it is null. Detach then forgets the peer by identity, whether or not its window has gone, and the header comment should say so.

The test focuses the memo, activates a separate popup, and recreates the memo while the form is inactive. It asserts the memo's handle has really changed, reactivates the form, and expects focus on the memo's new handle.